The header exposes only the abstract string-manager interface and its process-wide accessor. There is no concrete store that loads per-language window and tooltip texts from XML files and answers lookups by language and id. There is also no convenient way to get a text that makes a missing translation obvious. I want a concrete, XML-backed store with numbered language names. I also want lookups that show a visible placeholder when a text is empty, so gaps stand out in message boxes, captions and tooltips.

The header currently declares IStringManager with its abstract operations and a static Instance(). Callers can only reach the abstract interface. The operations on that interface are loading a directory, clearing, listing language names, fetching text by language, id and tooltip flag, and getting or setting the current language. I'm adding a final class that implements that interface and also Persistence::IPersistXML, so the same object can act as the XML handler while parsing. Each id maps to a pair of window text and tooltip text, and tables are keyed by language name. During parsing I keep a pointer to the table being filled and the name of the file being read. ResetTable empties and returns the table for a language. Writing and end-element handling stay no-ops because the store only reads. LanguageIndex exposes the position-to-name numbering that the last GetLanguageNames produced, starting at 1, for menus that pick a language by number.

For missing translations I'm adding free functions rather than changing GetText, since GetText may rightly return an empty string. WindowText and TooltipText substitute "------" for empty results. There are overloads that take an explicit manager and overloads that use the process-wide instance. Tests should check that an empty or unknown id yields "------", that tooltip and window texts stay separate, that Clear empties everything, and that the numbering starts at 1 and follows GetLanguageNames. SetCurrentLanguage with an unknown name probably should return false. Callers that build their own fallbacks may need to switch over.